The resource generator has no country flags for the passport, so those strips are missing. Each continent needs one strip of 14×12 flags. Separately, the preview sheet comes out at native pixel size, which is hard to inspect. I'd like an option to save it at double size.

Right now `main` queues the face, back, decor and sound jobs and then calls `RunJobs`, so any new picture family only gets produced if its adder is queued there. The flag strips have an adder declared next to `AddDecorJobs`. I'll call `AddFlagJobs` between the decor and sound jobs so the strips are built in the same run. The test then checks each strip's width as 14 times the row count of that continent's country table, at a height of 12.

`Preview` paints the whole sheet and saves it to `args[2]`. Rather than redrawing every card at a larger size, which would change how the faces and backs render, I'll scale the finished image after `p.end()`. Using `Qt::FastTransformation` gives nearest-neighbour doubling, so each pixel stays crisp and the enlarged sheet shows exactly what the game gets. The check compares `args[3]` to "2". I still need to confirm that every caller passes a fourth argument, because `QStringList` indexing past the end is not checked.